The Qt host only learns that a frame is entirely unchanged. When just a small part of the 800 x 600 picture changes, the view compares every row and repaints right away on each present, even faster than the display can show frames. Presenting should let the core say which part changed, so the view checks and redraws only that part, and repaints should be held to the display's refresh rate.

Today QtHost::presentUnchanged forwards to ScreenView::showUnchangedFrame. That skips all work only when the pixels, stride and shake offset match the last frame. Any other present goes through showFrame, which scans all 600 rows and calls repaint immediately. The Host interface is being reshaped so the core can pass a FrameArea that marks what changed, with the right and bottom edges excluded. I override the new presentChanged and forward it to showChangedFrame, which limits the compare and repaint to that rectangle and leaves the refresh throttling to the view.

The translation is simple. FrameArea holds corners and QRect takes a width and height, so I build QRect(x0, y0, x1−x0, y1−y0). I clamp both extents at zero with std::max so an inverted area turns into an empty rect rather than a negative one, which is why I need <algorithm>. An empty rect should then cost nothing in the view. A test should pin down that a degenerate or inverted area draws nothing, and that a small area repaints only its rows.